The recorder's frame path costs too much per frame on the driver's calling thread. For every frame it repeats the time, net and direction, publishes a separate sequence number, and reads the writer's shared tail on every call. Large bursts from a single driver call therefore pay per-frame costs and touch the writer's cache line when they don't need to. I want recording to cost closer to one reservation and one copy per driver call, with no change to the log lines. Drops must still be counted and reported.

Today every queue cell carries a 32-bit sequence number, the net, the direction, the time and one CMSG. `Ring::push` works one frame at a time. It fills each cell and publishes it with its own release store. On each pass of the reservation loop it also loads `tail` with acquire, so every driver call reads the writer's cache line. `drain` checks one cell at a time, formats it, stores `t + r.cap` back into the cell's sequence so the slot can be reused, and advances `tail`. Time, net and direction are the same for every frame in one call, so most of that per-cell work is duplicated.

I want to put one header cell in front of each call's frames. The header holds the time, the count, the net and the direction. After it come the frames, copied verbatim with memcpy. Each cell is then exactly one CMSG in size, and a static_assert pins that for both the cell and the header. Sequence numbers move to their own array of 64-bit atomics. Only the header's slot is published, with one release store after all the frames are written. Because 64-bit positions never repeat, the writer never has to re-arm a slot, and the initial value of 0 can never match position + 1. I considered keeping per-frame sequence numbers and batching only the copy. That still costs one atomic store per frame and keeps the metadata repeated in every cell, so it gains little.

The reservation now takes 1 + k cells. k is the smaller of n and room − 1, and nothing is reserved when room ≤ 1, so the whole call is dropped and counted. The header's count is 16 bits, so calls larger than 0xFFFF frames are split into several batches recursively. To avoid reading `tail` on every call, I cache the last value a thread saw in a thread_local. A stale tail only understates the room, so I reload it only when the cached room looks too small for n + 1 cells or when the cached value is implausible (pos − t_tail > cap). The cache is keyed on the ring's address and reset to 0 when the ring changes. That works only because an old ring is never freed, per the Options comment, so a new ring cannot reuse its address.

Wrap-around needs care. The header goes at pos & (cap − 1). The frames start at (pos + 1) & (cap − 1), which may be index 0, and are copied in two pieces if they run past the end of the ring. On the writer side, `drain` memcpys the header out, formats `h.count` frames read modulo cap, bumps `written` by the count, and only then moves `tail` past the whole batch. Since `drain` is the only thread that writes to the file, `put` can use fwrite_unlocked. That is not standard C++, so its availability on every target we build for still needs a look.

The capacity semantics change visibly: a call now uses one cell more than it has frames. I'll update the Options comment on `queue_frames` to say so. `on_frames` will pass the count as uint64_t.

The full-queue test should pin the new accounting. With 16 cells and one call of 40 frames, the header plus 15 frames fit and 25 frames are dropped. The drop note then sits at line 15, the next frame follows it, and `written` reads 16. Tests should also cover a batch whose frames wrap past the end of the ring, and a call over 0xFFFF frames that is split. A stop/start with a different queue size checks that a thread's cached tail from the old ring is never used against the new one.